A bar load whose span is positive but extremely short, such as about 1e-200, can make the fixed-end formulas overflow or divide down to infinity or NaN. Today nothing stops those values from being written into the bar. Such a load should be rejected with a clear error naming the bar, and the bar's stored results should stay untouched.

applyBarLoad already rejects a load with zero span before it modifies the bar. A span that is positive but tiny gets past that check. The formulas probably divide by powers of the span, so with a span of 0.5e-200 plus 0.5e-200 the results come out non-finite. Those values would then end up in fixedEnd and V0 with no warning. Adding a lower bound on the span would be arbitrary and could still miss cases. The better approach is to compute the contributions into temporaries, check each one with a finiteness test, and only then add them to the bar. On failure it should report "ERROR: UNA CARGA DE LA BARRA <label> DA VALORES NO FINITOS" and exit with status 1, the same way the other load errors do.

The test needs to pin down three things. The exact message text must include the bar label, here 4. The status must be 1. All of fixedEnd[1..6] and V0[1..19] must still be zero, which proves nothing was half-applied before the failure. Other load types should probably get the same finiteness check, so every place that accumulates into the bar still needs a look.